The number that transmitting a frame returns and the sequence number the worker thread gives that same frame come from two separate counters, kept in step only by convention. Frame numbers and the waiting-frames count should always agree with each other.

Today TransmitMessage writes the frame into FHandOvers at slot head, publishes head + 1, and returns FHandedOver++. On the other side, TakeTransmitHandOver walks tail up to head and stamps each queued frame with FTakenSeq++. Nothing ties the two counters together except that each happens to start at zero and is bumped once per frame. Any early return, reset or future edit that touches one counter but not the other quietly breaks the link between a returned number and FAccepted. WaitingFrames also reads FHandedOver, a plain field written by the user side, so it is not a clean read from the thread's side.

The ring indices already carry exactly this number. Head is the frame's position when it is handed over, and tail is the same position when it is taken. So I return head, stamp with tail, and compute WaitingFrames as FHandOverHead minus FAccepted. Both private counters then go away from the class. A test should check that the number returned for each frame matches the Seq that later gets accepted, including after a full ring refuses a frame. It should also check that WaitingFrames drops back to zero once everything is accepted.